When a performed service is recorded for a vehicle measured in kilometres, the warning about a mileage far below the current one still fires at a fixed 1000 units. For kilometre vehicles it should use the equivalent distance, so the warning means the same thing whatever units the vehicle uses.

Today performed_checks asks mileage_far_less_question when the entered mileage m is below cur_mi minus 1000. It compares with qint64 so the subtraction cannot overflow. That 1000 is really 1000 miles, but it is applied to whatever units the odometer reads in. A kilometre vehicle therefore gets a tighter window than intended. The same fixed threshold is being made unit-aware elsewhere, such as is_far_mileage and the due window, so this check should follow the same rule through scale_threshold with ThresholdKind::Distance.

I'll add a VehicleUnits parameter, defaulted in the header so existing callers keep the miles behaviour. The caller that holds the vehicle's state still needs a look so it passes the real units. Because the scaled threshold is a double, I'll compare in double. That also avoids any overflow near the qint32 limits. The m > cur_mi question is unaffected. Tests should pin the boundary: for miles, exactly 1000 below raises no question and just beyond it does. For a kilometre vehicle the threshold should be 1500 km, as the header comment states.